The frame cutter drops bad bytes and consumed frames by removing them from the front of the receive buffer, one removal per frame or per dropped stretch. On a large arrival, whether full of good frames or of bad-CRC junk, this moves the rest of the buffer over and over, so cutting grows roughly quadratic in size. Readers should cut a whole arrival in time linear in its size. The frames, log messages and leftover bytes must stay exactly as they are now.

Today takeFrame works on the buffer in place. When it skips a bad head it calls buffer.remove(0, drop). When a CRC check fails it removes one byte. When it cuts a good frame it removes n + kFrameOverhead bytes. Each of these shifts the whole remainder. A 4 MiB arrival of 40-byte frames therefore does a large number of full-buffer moves, and bad-CRC junk does one move per CRC failure and another per skipped stretch. The fix is to cut at an offset. A new takeFrame overload reads a const buffer at `start` and advances it. compactFrameBuffer then removes the consumed front once per arrival. I keep the old front-removing overload for single-frame callers, where one move per call is fine. I also use memchr to find the next head byte, not a byte-by-byte scan.

I don't simply remove once at the end inside one big loop. Readers need each frame as it comes, so the offset has to be visible to the caller. Edge cases need care. A `start` outside the range 0 to size gets clamped to size. The rule that fewer than kFrameOverhead - 1 bytes are never left behind must hold relative to `start`, not to the buffer front. The message text must match, including one head-error line per dropped byte. The readers that call takeFrame probably need moving to the offset form, and that still needs a look.

The test should run every existing case through both cutters. The offset path takes frames until none is left and compacts after each piece. It should give the same words, the same leftover size and the same head and CRC error counts. `start` should be 0 after compaction. Benchmarks over 4 MiB arrivals are there to check the linear behaviour.